The supervisor's --help text gives only a one-line description. It says nothing about what the exit codes mean, nor how SIGTERM, SIGINT or SIGHUP end the program. Scripts and service managers that start it need this. This matters more now that a start can be refused because another supervisor already runs for the same machine. The help should document these outcomes.

ReadCommandLine sets the application description to a single sentence: "Tornell ZELT: the cell supervisor of one CNC turning machine with a pallet system." Elsewhere in this work the program gains a machine lock. A start that finds another holder prints an error and returns ExitMachineTaken (3) before it writes or sends anything. An end signal now ends the program the way "Avslutt" does, without the question. Neither behaviour is visible to whoever runs the binary, so the exit contract belongs in the help text.

I am extending the description string instead of adding a separate help option or printing on its own, because QCommandLineParser already shows the description with --help. I keep the first sentence and add a second line listing the statuses: 0 ended (also on SIGTERM, SIGINT or SIGHUP), 1 failed, 2 a command line it cannot run, 3 another supervisor runs for this machine. The numbers must agree with the real returns. I should check that 2 is what the parse-error path actually returns. Any test of the help output should pin the listed statuses.